The customer, address and order details that the order form stores in a project are read separately by the report dialog, the 1C accounting export and the specification, each by its own raw keys and type rules. The outputs can therefore disagree. An entrance or floor number stored as text by newer files and as a number by older ones is handled differently in each place, and the dealer percentage constants are looked up by hand-typed translated names. Every output should read the same order data the same way, so that reports, exports and specifications always show identical values.

Today this file carries its own readers for project data. ProjectText fetches a Unicode string by key and escapes it, returning empty for a null project. ProjectNumberText accepts a key that may hold an Int, a Unicode string or a plain string, because older files stored entrance and floor numbers as integers. It returns empty for 0 and trims text. DealerConstant walks down to Dealer/constants and looks up a constant by passing a Russian label through QCoreApplication::translate under the "DeliveryAndAssemblingForm" context. It then swaps commas for dots and trims. GetAddressText also reads liftType straight from the project with GetInt.

The cause of the problem is that this logic exists in several copies. The accounting export has its own Text and Number helpers, and Number uses GetInt alone, so a text entrance number probably becomes 0 there. The specification has yet another ProjectText. The demo writer sets the same raw keys by hand. Each copy encodes the key names and the tolerance for old types separately, so a fix in one does not reach the others. The dealer constants are worse still: a typo in the translated label silently gives an empty percentage.

I want one reader and one writer for the order record. Every consumer, including this file, should call OrderRecord::Read(project) and use named fields. The dealer constants go through DealerData::GetConstant with an enum, which keeps a single list of labels. I could have moved ProjectNumberText into a shared utility, but that keeps the string keys spread around and still leaves field types unclear. A record struct gives each field one type: entranceNumber stays a string and floorNumber and liftType are ints. Fixing the types also fixes formatting. NumberText keeps the rule that 0 counts as none for the floor, and the entrance number is trimmed and escaped like any other text. The customer info keeps showing the mobile phone under "Телефоны", as phoneNumber did before. The comma-to-dot conversion and the trimming in DealerConstant stay as they are.

There are edge cases to check. Read must accept a null project and return an empty record, because ProjectText tolerated null and GetOrderPlaceholderValue passes the project through unchecked. Read probably has to convert a legacy Int entranceNumber to text and a legacy text floorNumber to an int. I need to confirm that in its implementation, or old projects will lose those parts of the address. GetConstant has to look up the same translated label under the same context as before, or the two percentage placeholders go blank. Every text value still goes through EscapeText, so HTML output does not change.

Besides this file, the accounting export switches its Text and Number helpers to take values and builds the services table from the record's list of name and count pairs. The specification drops its ProjectText. The demo order is written through OrderRecord::Write. Anything else that reads these keys directly still needs a search.

Tests should cover several cases. The address text for a project with an Int entrance number and one with a text entrance number should match. A floor of 0 should be omitted, and each liftType code should give its label. A null project should give empty placeholders and customer rows. A dealer constant written with a comma should appear with a dot and a percent sign. Finally, a demo order written with Write and read back with Read should keep every field and the services in their order.